The board's uptime percentages do not always match the figures on the report or details pages over the same range. Two pages then show different "min uptime" for one server and one period, which confuses users. The board should report exactly the same min uptime as a report over the same range. That includes how each sample's coverage is counted and how the figure is rounded and represented.

Today GetFacts works each window's uptime out on its own as good seconds times 100 over (now − from), held in a double. The report pages get their figure from UptimeOfSeconds / ComputeUptime in report/Uptime.h, with their own arithmetic and a float minUptime. So even with equal seconds, the precision and formula can differ. On top of that, HourlyCounts lets a sample cover its full interval from its own time, while the report probably ends coverage at the next grid time. I could copy the report's formula into the board, but it would drift again. I would rather feed the good seconds, plus the rest as KELM_NO_DATA, into UptimeOfSeconds and take minUptime. A free BoardUptime function lets tests call it directly.

Edge cases: when now ≤ from, seconds is 0. I guard good against being larger than seconds with std::min so the subtraction cannot wrap. The facts' uptime array becomes float. HourlyCounts needs to end coverage at the grid time, clamping to UINT32_MAX. A test should compare the board against ComputeUptime over the 24-, 168- and 720-hour windows for each history, skipping the out-of-order one.